The fake file system used in tests has no way to delete a file. The real FileSystem interface is gaining a way to remove a file, so the test double must implement it too, or tests that exercise cleanup paths won't build or can't observe what was deleted. Tests need to see which files were removed and in what order, count the remove calls like other operations, and have removed files drop out of the listing of existing files.

Today FakeFileSystem records creation, writes, time setting, closing, folder creation and directory enumeration. Each FakeFile carries its path, times and an open flag, calls_ counts operations keyed by FileOp, and FilePaths lists files in creation order. Nothing models deletion, so once the base FileSystem declares a RemoveFile override point, the fake must implement it.

I'll add RemoveFile to FileOp so it can be counted and faulted like every other operation. I'll also add a removed flag on FakeFile instead of erasing it from files_. Erasing would shift the later entries of the creation-ordered vector and lose the record of what was written. A separate removed_ vector keeps the removal order, which tests probably want to assert directly through a RemovedPaths accessor. FilePaths should then leave out removed files, and I'm updating its comment to say so. The entries_ map keyed by lower-case path likely needs its entry dropped, or at least a removed check, so HasFile and File stop reporting the file. I still need to look at how File() resolves paths.

There are edge cases to decide. Removing a missing path or a folder should fail and set lastError_. Removing a file that is still open is a real-world failure that the fake probably ought to mimic. A CreateNew at a removed path should succeed again. Tests should pin down the call count, the removal order, FilePaths excluding the removed files, HasFile turning false, a fault injected on RemoveFile, and re-creation after removal.